The issue entry window (TfrmSB_CKDSR) relies on two helpers that sit in window-specific places. It takes its text trimming from the stock window helpers and the line-limit warning from the issue-entry rules. The receipt entry window is being reorganised at the same time, so the issue window should draw on the same shared pieces. Those are a common text utility for trimming and the stock-document rules for the line-limit warning. Behaviour must not change. Required-field checks, card-range lookups and the warning about too many lines should all act as they do today.

Today the issue entry window trims typed text with StockWindow::trimmed in three places. Two are the card-range parameters QSKPH and ZZKPH in AddCardRange. The third is the empty-field test for line-edit controls in CheckHeader. CheckLines asks IssueEntry::lineLimitWarning for its warning, passing LineCount() and the ZIZI_RCKDXZLRTS switch with a default of "N". The receipt window is moving the same way. It already swaps trimmed for TextUtil::delphiTrim and takes money helpers from a shared unit and rule helpers from its own rules unit. Leaving this window on the old names would keep two trimming helpers and a window-specific copy of the line-limit rule alive.

So I include TextUtil.h and replace the using-declaration for trimmed with one for TextUtil::delphiTrim. I switch the three call sites and call StockDoc::lineLimitWarning in CheckLines with the same arguments. I am not adding a local wrapper or keeping an alias named trimmed. Naming delphiTrim directly makes clear which trimming semantics apply, probably the Delphi Trim that drops control characters as well as spaces. I still need to confirm that delphiTrim strips exactly what trimmed did. Otherwise a field holding only tabs or other control characters could stop counting as empty in CheckHeader, or the card numbers sent to the query could differ. I also need to check that StockDoc::lineLimitWarning exists with the same signature and wording, and that StockDocRules or another included header declares it.

The tests should cover the behaviour: a header field holding only whitespace is still rejected, with focus moved to it. A card range typed with surrounding spaces still finds its cards. With the switch set, the line-limit warning appears at the same line count as before. The issue window's test fixture is being moved onto shared session and window-driver helpers at the same time, so it should keep exercising these paths.